Two test files each carry their own copy of the code that waits for a tree-picker dialog, finds a "root" or "root/child" line in its tree control, selects it and confirms. The copies have drifted apart: different text buffer sizes, and only one of them can match a root line. I want this consolidated into the shared test utilities so every picker test behaves the same way.

Today the quick-job test's PickInPicker walks the tree with its own lambdas. It reads item text into a 256-byte buffer and only compares "parent/child" lines, so it can never pick a root item. The job-editor test has TreeText with an 1100-byte buffer, plus a FindTreeItem that matches root lines too, and a Pick that uses both. Each also handles failure its own way: ADD_FAILURE followed by a cancel in one, an ASSERT that returns with the picker left open in the other. I'll move the text reading and the lookup into testutil as TreeItemText and FindTreeItem. I'll keep the 1100-byte buffer and the root-or-child matching, since the editor tests already depend on both, and declare them in the header, which then needs commctrl.h for HTREEITEM.

On top of those I'll add a PickInTree(caption, treeId, line) that returns a bool rather than asserting, because gtest assertions shouldn't live in a shared helper. If the dialog doesn't show up within 5000 ms it returns false. If the line isn't there it presses Cancel first, so a missing item never leaves a modal dialog blocking the rest of the test. Callers wrap it in EXPECT_TRUE and stream the line, plus the caption where they have it. The editor's TreeLines and the sorted-picker test switch to the testutil functions. The existing quick-job and editor tests already cover both the success path and the root-line refusal path.